The test that checks a ring beam follows its perimeter side through saving and reopening has its own copy of everything it needs. It copies the example wall into a temporary folder and opens it with its own view and window. It builds the ring beam by hand, filling in its dialog fields, and checks the beam's band against the recomputed one. A new test on rewritten perimeters needs the same ring beam and the same check. I want this test to use a shared setup and shared helpers, so that the parametrized cases stay and the checks stay in step.

Right now the CordoloSegueLato fixture does everything itself. SetUp copies PARETE_ESEMPIO.SET into a CartellaTemporanea as P.SET, points the user folder at it, gives the view an 800 by 600 canvas and calls Apri, which asserts that CaricaProgetto succeeds. MettiCordolo fills PosCorrente with the dialog's fields, sets IndiceCorrente and NuovoElemento, and runs CalcParalle and ConfermaPosizione. The fields are diameter 8, current diameters 12, pitch 10, two arms, width 30, the given side, no polygon and cover 3. It returns the last position index. When the side survives, the check asserts LatoCordoloEsiste and then compares the stored band with CalcolaBandaCordolo through BandaUguale.

The problem is duplication. The new perimeter-rewrite test builds a ring beam on a synthetic wall through BancoModi. It does this by calling a free MettiCordolo with a session, a window and a side. It checks the result with CordoloSulLato with a wall and an index. The free function and the check live in shared headers, CordoloDiProva and ControlloCordoli. If this test keeps its private versions, the two tests could drift apart on what a "ring beam as the dialog makes it" means, or on what "on its side" means.

So I make the fixture also inherit an EsempioAperto base, presumably holding the session, view, window, temp folder and file, and call ApriEsempio from SetUp. The member MettiCordolo stays so the test bodies don't change. It just forwards to ::MettiCordolo with s, finestra and the side, and the qualified name avoids calling itself. The two-step band check becomes one call, EXPECT_TRUE(CordoloSulLato(s.parete, i)). One thing still needs a look. The old code asserted the side existed before comparing bands, so a missing side stopped the test early. Presumably CordoloSulLato covers both parts, existence and band, and it should return false, not read out of range, when the side is gone.

The include list shrinks to match. CaricaProgetto, ListaPosizioniModifiche, Vista, FormCordoloDati, BandaCordolo, FinestraRegistrata, Fixture and <filesystem> are no longer used directly here. The new headers go in their place. Ritocca and the else branch for a side that disappears still use s and finestra. That only works if EsempioAperto exposes members under those exact names as protected or public. I need to confirm this, along with the reopen helper the save-and-reopen test calls in place of the removed Apri.

As for testing, this is a refactor, so the parametrized cases should pass exactly as before. The side index should move by spostamentoIndice, PoligonoLato should stay -1, the cover should stay 3, and the band should match a rebuilt one after saving and reopening. Where the side is gone, the beam should be left where it was. Both ring beam tests now share one builder and one check, so a future change to either shows up in both.